The terminal UI source in the CLI layer does not match the project's clang-format style. One-line function bodies and hand-wrapped expressions differ from what the formatter produces, so formatting checks fail or produce noise. Bring it in line, with no change in behavior.

The file in the quillon::cli namespace defines TerminalUi::Ask, TerminalPane::AppendLine and TakeFlag. Their layout differs from what the formatter outputs. Ask breaks its PrintOut argument so that the yes/no ternary dangles across two lines. AppendLine and TakeFlag are written as single-line function bodies, and the configured style probably does not allow short functions on one line. Nothing here is a logic fault. Ask still appends the text to messages, prints title, ": ", the text and " [yes]" or " [no]", and returns Answer::Yes or Answer::No from answer_yes_. AppendLine still forwards to PrintOut. TakeFlag still reports whether removeAll removed anything.

I am reformatting by the formatter's rules and not by hand so that later runs of the tool leave the file untouched. The other files in this sweep, the tests, headers and include ordering, get the same treatment. No behavior changes, so no new test is needed. The existing tests that check Ask's printed line and TakeFlag should still pass unchanged.